On some virtual machines, faulting in fresh transparent huge pages is far slower than faulting small pages. When no core is free to populate pages ahead of the writer, the writer pays that cost unseen. Such systems should notice slow huge pages and move the rest of the buffer to small pages.

Today WriteWithPagesAhead has two paths. When HelpersFree() reports a free core, PopulatePagesBackwards runs there while write() fills the buffer. When no core is free, it simply calls write(), and the writer's own page faults place the memory. On the fast path, the helper is now going through PlacePageStep, which times each populate step and marks huge pages slow. On the single-core path nothing is measured, so a machine whose host reclaims free memory keeps paying several milliseconds per huge page for the whole buffer.

The fix I want keeps the writer untouched and calls PlacePages(buffer, bytes) on the caller's thread before write(). It faults the pages in 2 MiB steps from the front. That costs about what the writer's faults would, but it lets a slow first step switch the remainder to small pages. Populating in the writer's own faults cannot be timed, so doing it up front is the way to get a measurement. I need the LargeBuffer.h include for this. The header comment should say what happens when no core is free. On kernels that cannot populate, PlacePageStep returns false, and then, probably, the writer's faults place the pages as before. A test could use ScopedHugePagesSlow to check that the no-helper path still writes every byte correctly, with huge pages counted as slow and with them counted as fast.